Item indices for the visualisation objects are spread across several naming styles. Some are class-scoped constants such as VisBaseObject::ITEM_KIND and ITEM_PARAMETERS. Others sit in a shared items:: group (POSITION, SCALE, ALPHA, TIME). Each object type also has its own ITEM_* names. A reader cannot tell from a name which object a packet item belongs to, or whether it is common to all objects. The base shape object should refer to its kind, scale and parameter items through the same grouped item naming the other objects use. Its wire behaviour must not change.

Today VisBaseObject reads its shape kind through its own ITEM_KIND in build() and apply(). It reads the dimensions through items::SCALE in apply(), applyDimensions() and the dimensions lambda in buildShape(), and the extra per-kind values through ITEM_PARAMETERS in the parameters lambda. The code works, but the names mix scopes. Other objects are moving to a nested item:: namespace grouped by purpose: placement, appearance, every, intersector, particle_effect, and reply results. So this file is the odd one out.

I'll switch these reads to item::shape::ShapeKind, item::shape::Scale and item::shape::Parameters. Scale could also come from item::placement::Scale, which Vis3DObject uses for its transform. But applyTransformItems is called with withScale false here, and the scale item means shape dimensions for this class, so the shape group says what it means. The intersector test builds boxes with item::placement::Scale, though. I need to check that item::shape::Scale has the same index, or the box tests will silently stop sizing their shapes. The existing comment calls these items 4 and 11, so the new constants should keep those numbers. Reads with counts of 3 or count stay as they are.

Other things still need a look: the declarations of the old class constants, and whether anything else still uses ITEM_KIND. Behaviour should stay the same. A test should confirm that a box built with kind, position and scale is still hit at the expected distance, and that a Scale update resizes a spring or beam.